Every repaint of a bitmap button loads its bitmap resource again and rebuilds the transparent and disabled copies it draws from. A dialog full of these buttons, or a button that repaints often on hover, does a lot of GDI work for pixels that never change. The button should keep what it needs between repaints and release it when the window goes, with no change to how anything looks. A derived class should still be able to ask for the old load-every-time behaviour.

Today the drawing code builds everything inside one DrawItem call and deletes it before returning. The file's own header comment says that nothing is cached between drawings. Drawing the bitmap therefore means loading the resource and building the images that show the transparent colour and the disabled state, every time. I want to hold the loaded bitmap and its derived images in a small object, owned through a pointer, m_pBitmapCache, and forward-declared in the header. The object is created lazily at the first drawing rather than in the constructor, since many buttons never get a bitmap.

The thing to get right is the cache key. The cached images depend on which module the resource search lands in, the bitmap id, the transparent colour, and the colour format of the destination DC. If I keyed only on the id, a later setBitmap with another colour, or a repaint into a DC with a different format, would show stale images. A change in any of the four has to rebuild the cache. Ownership ends in a new OnDestroy, so the GDI objects go with the window and not with the C++ object, which may outlive it. A flag, m_bBitmapCache, lets a derived class turn caching off; with it off every drawing loads and builds anew and must give identical pixels.

Tests should expose the flag and the pointer. They should check that the pixels are the same with the cache on and off. They should check that a changed transparent colour or id takes effect, and that the GDI object count does not grow across repaints and drops back after destroy. I'm also noting in the header that Space toggles a check kind only on its first key-down.